When I type a payment into the blank row at the end of the register and press Enter while another program holds the account file, I'm told once that the save failed, and the focus moves to the next blank row. If I then leave that row, for example by pressing Up, the program seems to forget the payment is unsaved. Closing then may not ask, and the payment can be lost. A change whose save failed should stay pending whatever I do next, closing should still ask, and the payment should be written once the file is free.

After a failed save, g_Account.needsSaving stays at 1 and the focus sits on a fresh blank row. My guess is that something on the way out of that blank row clears the pending state. The likely paths are those that drop or check the blank tail: DropEmptyLastRecord, DropBlankTail, CheckLastRecordDate, CheckFocusedRow, or a redisplay. Any of them probably treats the blank row as the whole story, discards it, and resets needsSaving along with it. It never asks whether an earlier change is still unwritten. I still need to trace which path does it.

I don't want to patch each movement path one at a time. The rule should be stated once: only a save that succeeds clears the pending flag. Dropping or leaving an empty blank row must never count as "saved". The blank row is also not a row to commit, so a command's check starting there should write the pending change without asking that row for a date. The list of ways to leave is long: Up, Page Up, Down, Tab, the wheel, clicks in the same or another row, the scroll-bar thumb and page keys, and the commands and view switches that refill the register. Unit tests in the navigation and command suites should go through each of these with saves still failing.

This end-to-end test covers what the user sees. I hold the file, type date "01/08/26", description "d" and payment "4" in row 3, and press Enter. I expect exactly one message, captioned kSaveErrorTitle, and the focus on row 4. Pressing Up should reach row 3 with no further message. Exit should then ask with kQuitAnywayTitle, and IDNO should leave the program running. After Release, Exit should end it with code 0, and the stored descriptions should read "a b c d".